When a run publishes to the server and the connection drops, host_room says nothing. It reports no reconnect attempts, no recovery, no time spent offline, and no count of pictures lost. Any status that isn't a refused video is also counted as a refused audio. The run should report outages on stderr as they happen and give a summary at the end.

Right now on_status counts castbay_status_video_refused correctly and sends every other code to refused_audio. Once the library reports reconnecting, reconnected and gave-up statuses, that else branch would inflate the refused-audio figure. So refused_audio should count only castbay_status_audio_refused. I'm also printing a stderr line for each of the three reconnect codes so an operator sees the outage as it happens.

The bookkeeping goes in a separate outage_tally rather than more fields in host_figures. It needs clock times and state such as whether the run is offline now and whether the library gave up, and not just counters. It can also be tested on its own. room_host feeds it on_status with a timestamp and on_picture for each video frame, so it can count pictures dropped while offline. Both calls happen under mutex_, since the poll and host threads share it. outages() reads the tally at the current time, so an outage still open at exit counts up to that moment. main prints the summary only when publishing. Tests should check that offline time accumulates between a reconnecting status and a reconnected one, that a gave-up status leaves the run marked as given up, and that pictures are counted only while offline.